Reopening a closed month accepts a reason of any length. The stored reason column only holds 200 characters, so a long reason could fail or be cut off when it is saved. Reopening should refuse an over-long reason with a clear Thai message saying the limit is 200 characters.

Right now `reopenMonth` checks that the month is closed, trims the reason, and rejects an empty one. It then passes whatever is left straight to `storeState`. Nothing checks the length against the reason column's width of 200 characters, so an overlong reason reaches the database unchecked. I want to reject it at the same point and in the same way as the empty-reason check, returning a message instead of writing anything. The reasons are usually Thai, and `std::string::size()` counts bytes, while a Thai character takes three bytes in UTF-8. Comparing byte length to 200 would therefore reject legitimate Thai text well short of 200 characters. Instead I count code points by skipping UTF-8 continuation bytes. The count runs on the trimmed text, since that is what gets stored.

The width belongs in one constant so the check and the message can't drift apart. The test should use the same refusal loop as the blank-reason case. A 201-character reason must give the new message and leave the month closed, and a normal reason must still reopen it.